Every save of the ZIP register reads the whole register file, merges it and rewrites it whole, and every start loads every entry into memory. The headless runner only ever adds entries, so each run costs more as the register grows, though it adds just a few lines. A process that only adds entries should be able to skip loading them, while a damaged register is still refused, and its save should cost what it adds. Anything other than pure additions must still be merged and written safely, as today.

Today LoadSettings fills ZIPFiles straight from the register with LoadFromFile. SaveRegisterFile refuses a special file, takes the file lock, loads the current file into Theirs, merges it with FSaved->ZIPFiles and ZIPFiles through MergeRegister, writes the merged list whole and copies ZIPFiles back into the saved base. That is correct for any edit, but it reads and writes the full register even when the only change is a few new entries at the end, which is all the headless runner ever makes.

I want the save to add only those new entries when that is all that changed. To do that, the state must remember what the register file looked like when it last read or wrote it, so an append can check what the file gained since. I keep that record as a register-file object in TSaved. Loading goes through it with an optional callback: when the append-only flag is off, the callback loads the keys into ZIPFiles as before. When it is on, the file is still read and checked, so a damaged one is still refused, but no entries enter memory. The settings loader follows the state-keys API used elsewhere now: it passes a schema built from ProjectsPrefix, and CheckProjectCounts and LoadFromKeys no longer take a prefix.

Deciding when to append needs a precise test. OnlyAdded holds when Mine has at least Base's count and the same date filter, and each of Base's entries is unchanged in its place, with SameEntry comparing project name, version, file name, ZIP folder, file date and the checked flag. In append-only mode Base is empty, so this holds whenever the filters match. Even then the register object may decline the append, probably because the file changed in a way it cannot build on. Then I fall back to the existing read, merge and whole write. Before that write I call Forget, since the recorded view of the file will no longer match. After an append I copy only the new entries into Base, so the next save appends only what came after them.

I keep the merge path as the fallback instead of dropping it or using it every time. Edits and removals still need the merge, and a merge-only design would bring back the cost this is meant to remove.

Loading now has a race. Another process may be partway through an append, and its unfinished tail can look like damage. So when the first read throws EFileError, I refuse a special file, take the lock and read again, since a finished append will be whole by then. If the lock itself cannot be taken, I rethrow that lock error and do not retry. The header comment on saving must say that only-added entries are appended after a check and that anything else is merged and written whole.

Tests should pin down several things. In append-only mode a load leaves ZIPFiles empty but still refuses a damaged register. A save appends exactly the new entries, and a second save appends only the ones added after it. Changing one field, such as Checked, or the date filter, forces the whole rewrite. Entries another process appended between load and save survive. A torn tail seen during load is read correctly once the lock is held.